When a video is filtered into a file, a failure leaves no clear picture. The output is written straight to its final name, so an interrupted or failed run leaves a half-written file where the user asked for a result. Nobody can tell whether what is there plays. When the chosen container refuses one of the other streams, the user gets no hint of a container that would hold them all. A stream whose timestamps step backwards can also stop the muxer. The aim is output that can be trusted, and errors that say what to do.

Today the Muxer keeps a single `path_`. The output's name chooses the container and is also where the bytes go. The check that output and input are the same file sits inside `choose`. `finish` reports only success or failure, so the caller cannot tell a closed file with a trailer from a broken one. I want the job to carry `write_to`, a temporary file beside the output, while `output` keeps choosing the container. So the Muxer keeps a `write_path_` and the caller decides whether to rename or remove. To decide, it needs `finished()` (the trailer was written) and `own_files()`. An image-sequence muxer sets AVFMT_NOFILE and never writes to `write_to`, so there is nothing to rename. The same-file check probably moves out to wherever the temporary file is made; that still needs a look.

When a stream cannot be carried, a plain refusal is unhelpful. `container_for` tries the usual extensions, skipping the refused format, and returns the first one that takes every carried non-video stream. It returns "" when none does. Attachments need a special case, since FFmpeg's codec query does not cover them.

For timestamps, I keep a per-output-stream last DTS, plus a map from output stream back to input stream so messages can name the source, with `input_` naming the file. `keep_increasing` probably nudges a packet so its DTS does not go backwards, and gives the note only once (`told_`). `last_error_` keeps the muxer's latest answer. Tests should pin down: `finished` false after a write failure; a stream with decreasing DTS muxing without error; and `container_for` suggesting ".mkv" for attachments and "" when nothing fits.